Selecting by region does the centring work twice. The map centre, the plane scale and the view reset are computed once the waypoints have loaded, then computed again after every other loader has run. That second pass gives the same result and repeats a view reset. Also, the command-line run and the sector-writing benchmark each copy the waypoint extent into the selection box with four hand-written assignments, and these copies could drift apart. I want the redundant recomputation gone, one shared way to set the box from the waypoint extent, and the touched code wrapped to the project's line width.

Right now `select_by_region` builds a `centre_from_waypoints` lambda. It sets `nav.centre_lat` and `nav.centre_lon` to the midpoints of the waypoint extent, calls `reset_view_for_region`, and stores `plane_of(view)` into `ctx.scale`. The lambda is handed to `run_loaders` as the after-waypoints hook, so it runs before the procedure paths are built. Then it is called once more after `run_loaders` returns. The second call only repeats work, unless a statement after the waypoints changes `wpt_lat_min/max` or `wpt_lon_min/max`.

So the question is whether any later statement touches those fields. I believe none does: the extent comes from the waypoint load, and the later loaders build procedures and the other lists from it. I still need to go through `region_statements` and the loaders to confirm this. I also need to confirm that `run_loaders` always calls `after_waypoints` on the normal path. Today the trailing call would still centre the map if the hook were skipped. Once it is gone, a skipped hook would leave the centre and scale unset. I will put a short comment at the call site saying why one call is enough. The other option, dropping the hook and keeping only the trailing call, is wrong: the procedure paths need `ctx.scale` set before they are built.

The second part is the box. After a region selection, both the command-line `run` and `BM_WriteSector` copy the four waypoint bounds into `box_lat_min/max` and `box_lon_min/max`. I will add a small free function that takes a `NavState&` and does that copy, and replace both copies with a call to it. It has to be reachable from those callers, so I must check where it is declared and that the header exposes it. I considered folding the copy into `select_by_region` itself. I left it separate because the airport path sets the box from the radius, and keeping region selection free of box side effects matches what callers do now.

While I am in this file I will wrap the long lines to the project's width. That covers the one-line `plane_of`, the long-double box bounds in `select_by_airport`, and the centre midpoints. These are layout changes only; the arithmetic and the casts stay the same. The other files I am touching get the same formatting pass.

A test should pin down that after `select_by_region` the centre equals the midpoint of the waypoint extent. It should also check that `ctx.scale` matches the view's `nm_per_deg_lat` and `nm_per_deg_lon`, and that the view state equals what a single `reset_view_for_region` at that latitude gives. Another test should check that the new helper makes each box bound equal its waypoint counterpart. Finally, the sector file the benchmark path writes should be byte-identical to what it wrote before.